When a unit dies between measurements, so that nothing comes back on its loop, the station refuses every later aligned recording with the "timing cannot be trusted" box for as long as the unit stays in. An operator then sees a refusing station rather than a failing unit. A dead unit should be measured, read silent at every point with no box, and fail. Once it comes back to life it should read its normal response again, with at most one stopped measurement along the way.

Today measureLoopOnce clears delayKnown. When the marker's peak stays under kMarkerLeast, it returns -1, so no delay becomes known. alignedRecordingHolds then refuses every aligned recording. That is correct for a noisy loop, where nothing can be aligned. It is wrong for a loop that is simply silent: a silent recording reads the same wherever it began, so alignment does not matter.

I plan to record a loopSilent flag, but only when the window scanned the whole probe and the host's reported round trip fits inside kMaxLoopSeconds. A loop longer than the window must not count as silent. The flag is cleared on each new measurement. In alignedRecordingHolds, I let a recording through only under all of these conditions: the loop was marked silent, no delay is known, the played samples are a pure tone according to tonecheck, and no recorded sample reaches the least marker level. Anything else, such as a noisy loop or a recording with something in it, is still refused as before. I prefer this over simply accepting recordings whenever the delay is unknown, because that would let misaligned real signal through. The header comment describing what is refused also needs to name this exception.

The test on KnownUnit first measures live and checks that every point from 1 to 20 sits within 0.1 of unityLevelDb. It then mutes the master output and measures, allowing up to three runs because the first may stop or show the box. It expects no error, no boxes, and every point below -90. Finally it unmutes, restores full volume, and expects the unity response back.